Saving an appointment in the entry window has to move the reminder timer at once, but on a large book the save and the minute check must stay cheap. That must not cost accuracy: an appointment another program slipped in just before the user's save must still ring on time. The schedule should follow the saved appointment straight away, still notice the other program's change at the next minute check, and be measurable in the benchmark tool under a "reminders" part with targets per 100,000 records.

The test for saves and deletes handles the two sources of change one after the other. Another program inserts a 9:30 appointment, the clock runs until it rings, the user dismisses it, and only then does the user edit "الثاني" to 11:00 and check that the timer moved. Because the book is reread before the edit, the test never checks the hard case: the program's own save coming after an outside change it knows nothing about. If the save follows only its own appointment and also marks the book as read, the 9:30 insert is silently lost.

So I am reordering the scenario. The outside insert comes first and the user's save follows straight away. The timer should then be armed for 11:00, the saved time, even though 9:30 is already in the book. That shows the save only weighs its own appointment against the current arming and does not read the whole book. After that, nothing should show at 29 minutes, and the 9:30 row should appear at exactly 30 minutes. That proves the minute check still sees the outside change. Ninety more minutes then bring the 11:00 ring. I am tightening that check from a bare row count to the exact header and row for "الثاني" at 11:00. The existing follow-up, where another program moves the appointment to 18:00 before the user answers, stays as it is.

In the code this probably means the save must not refresh whatever the check compares to decide that the book has changed. The benchmark's new reminders part measures the other side of this: a save followed by a check with no outside change should read nothing of the book and stay under its 50 ms target.